When a request has been parsed under the request memory budget and a handler then asks for a large buffer, the daemon refuses the request for lack of memory. That happens even when much of the budget is held by parsed values the handler has not read and does not need in memory. Those values should be able to move out to a spool file on demand, with the memory they and their shared blocks held going back to the budget, so that the request can go on instead of failing. Values read back later must be byte-for-byte the same.

ComParts keeps each part's name and, for small values, the value itself inline in a shared block. Larger values live in `owned_` strings, and values already sent to disk are `kSpooled` slices in `spooled_`. I can already read spooled values back with `LoadAllSpooled` and `TakeValue`. I cannot push values that are held in memory out to a spool file after the parse. Because inline values share blocks with names, dropping one value frees nothing: the block stays.

So I want a method that takes a predicate on Param, a `SpoolFile` and a `BudgetHold`. It appends every chosen in-memory value to the file and rebuilds the names, plus the inline values that stay, into one fresh block. The old blocks and the owned strings can then go. Compacting is the only way the inline bytes come back. A value no larger than `sizeof(SpoolSlice)` stays where it is, since replacing it with a slice record would free nothing. I need one test for what moves: not already spooled, bigger than a slice, and accepted by `Which`. That test is used in the counting pass, the write pass and the rewrite pass. In the last pass it is evaluated on each part before that part's kind changes, so the three passes agree.

Memory order matters. I first compute the new block's size (name bytes, doubled when `ParamStored`, plus the kept inline values). I also compute how much `spooled_` would grow past its capacity. Then I ask the hold for both before allocating anything. If the hold refuses, or nothing moves, I return 0 and touch nothing. Next the values are written and flushed. A failed write throws after `spooled_` is trimmed back to its former size, so the parts are unchanged and only the file holds extra bytes past its old end. Only after that do I repoint records into the new block, release owned strings (counting their capacity), count the old blocks' sizes, swap in the fresh blocks and clear `room_`/`roomBytes_` so later appends start a new block. When `kept` is 0 there is no block and every copy is zero bytes.

The header needs the declaration, with a comment saying what stays and what is returned or thrown, and `<memory>` for `shared_ptr`. The server thread can then, when `TakeRequestMemory` fails, spool the values not in `readParts_` and retry the grow. It absorbs the hold and shrinks by the freed bytes. A `SpoolError` thrown during parsing should probably be answered like other failures.

For tests, the parse fuzz target should spool a deterministic subset, such as parts whose names have odd lengths. It should then check that flattening the parts gives the same bytes as before. I would also like direct checks of three cases: nothing moving returns 0, a refusing hold leaves the parts intact, and the freed count matches the old blocks plus owned capacities.